A project value that is one long unbroken word, such as a 110-letter customer name, notes, designer or order number, should not push the report's tables past the page edge. Today such a word cannot break, so its cell widens and the table runs off the printed page. The report should break long words inside their cells, and every table should stay within its page. Separately, a report type whose extra text holds many small tables in a row should not make the document nest ever deeper. Printing should stay readable and bounded whatever users type.

The report dialog builds its printed pages from the project's values and the report type's texts. A value is escaped and joined with non-breaking spaces, as the "escaped" row of addressAndLift_data shows. Nothing lets a long word break, though. A customer block that shows a single word of a hundred-odd letters forces its table cell wider than the page, and the layout follows the cell rather than the page width. The customer, notes, designer and order number values are the ones at risk, since those are what the customer block prints when showCustomerInfo, showOrderNumber, showDesigner and showProjNotes are on.

My plan is to give words longer than twelve characters places where they may break, when the value is turned into HTML. After a "/" that place is a zero-width space. The "escaped" expectation in addressAndLift therefore changes: "<b>Лесная</b>" is thirteen characters, so the escaped form gains a U+200B right after "&lt;/". I would rather put invisible break points into the text than rely on CSS word-breaking, because the document engine probably does not honour such CSS in table cells. Break characters go through layout as plain text, and the specification test will strip U+00AD and U+200B before comparing what the user typed. That suggests soft hyphens inside runs of letters and zero-width spaces after slashes. I need to confirm this against the escaping helper itself.

The check that tables stay on the page is useful to the report dialog, the specification document and the order document alike. I want it as one shared helper, document_tables::PastThePage, which walks a laid-out document and describes any table that extends beyond its page, or returns an empty string. Each test can then put that description into its failure message instead of a bare false.

The new longWordsStayOnPage test runs once per key: customer, notes, designer and orderNumber. It sets that key to "Сверхдлинноеслово" repeated and cut to 110 letters. It writes a type that shows every part of the customer block and the report table, makes the print pages, and lays them out on ReportDialog::PdfPageLayout() at 96 dpi. It then casts to ProgramPagedDocument and takes the laid-out document. It checks that "Сверхдлинное" is still present; those first twelve letters come before any inserted break. Then it asks PastThePage for an empty answer.

The second problem is table nesting from the type's texts. Twenty-two one-cell tables placed one after another in additionalText lie side by side when they stand alone. After the report's rows, though, each ends up inside the one before, so depth grows with every table. The title case with tables left open has the same flavour. Whatever the sanitising does, the test should pin down the result: in hostileTypeTexts, before layout, I measure the frame depth of the made document's root frame with a small recursive FrameDepth helper. I require it to stay within three, the report's own table nesting, plus tvp::MaxValueDepth. The new row feeds only additionalText, since that text follows the report's rows.

Edge cases: a value that is already short must come out unchanged apart from escaping. A slash inside an escaped tag must still get its break without splitting an entity such as "&lt;". Layout should stay within the page-count limit checked in hostileTypeTexts. I also need to include document_tables.h and QTextFrame in this test file.